A form whose stored description says it is visible should appear only once loading is finished. It should appear at the position and size stored for it, and its OnShow handler should run exactly once, with a window handle already in place. It should then be the screen's active form. Closing it, when it is not the main form, should only hide it and leave it alive. Without this, designed forms can show early, flicker, or show at the wrong place, and their OnShow handlers cannot safely use the window.

The tests already cover form descriptions that fail to load, such as a wrong property name or a missing description. Nothing yet pins down what happens when a description loads cleanly and marks the form visible. I want a test that pins this down. The test uses a small TDesignedForm class. Its class info publishes a FormShow method, so the description's OnShow can bind to it by name. FormShow counts its calls and records HandleAllocated() at that moment. I check the count is 1 and that a handle existed at show time, and I check through the Windows API rather than the form's own properties that IsWindowVisible is true and that GetWindowRect gives left 37, top 41, width 250 and height 180. Checking the real window catches a form that shows before its bounds are applied, even if its properties look right. Screen->ActiveForm() should also be this form.

This needs a description resource for TDesignedForm that carries those bounds, a visible flag and the OnShow binding. I still need to check how these resources are registered for the test build. If the visibility flag is applied while streaming, the form probably shows mid-load. It could then fire OnShow before the handle or the bounds are set, or fire it twice, so the loader has to defer showing until the load is complete. Last, Close() on a form that is not the main form should hide the window, and Screen->FormCount() should stay 1. That proves the form is not freed and closing it does not end the application.